All of the game's music is loaded when the game starts and stays in memory for the whole run. That includes the high-score tune and the closing tune after the boss, which many runs never play. A level's music is also still held after its level has ended, including through the game over.

I want each piece held only around the time it can play. Memory should stay small, but music must still start without a delay when its moment comes. We also need tests that show when each piece is requested and when it is released during real game flow.

Right now the sound catalogue loads `HiscoreMusic` and `VortanoCoverMusic` together with everything else at start-up. `TLevel::GameOver` plays the game-over sound and fades the frame while `music` and `LevelMusic` still point at the level's piece. So a run that never reaches the boss, and never sets a high score, still carries both long pieces for its whole life. The fix on the game side is to move these two pieces into a "held ahead" group and start decoding each one only when its moment becomes possible. The boss level's `InitalizeLevel` asks for the closing music. `GameOver` drops the level's music and asks for the high-scores music. `LastLevelCompleted` asks for the high-scores music a fade before the player can leave.

I could instead load these pieces on demand when they are played. That would stall a frame right when the music is supposed to start, and the game over and the closing screen can end at any frame. Decoding during the seconds before the piece is needed avoids the stall. That is why the requests go at the start of the boss level, the start of the game over, and the start of the closing fade.

The tests need real files to decode, so I am adding a `GameMusicTest` fixture on top of `GameProgressTest`. It copies the small mono ogg seed from the fuzz seeds to every music path the game might request. That covers the two fixed pieces plus `MusicFile` for both soundscapes and the Zog music. The fixture then switches into the temp directory. `TearDown` runs the base teardown first and only then restores the previous working directory, so the base teardown still resolves paths against the temp directory, which goes away once the fixture is destroyed.

The first test plays level 1 to completion. It counts the between-rounds frames that show "Round: 2" with no bricks left, and expects 64 of them with neither `LevelMusic` nor `level->music` held. It also expects level 2 to have its music again and expects no high-scores music once the game ends by Escape. Making this pass probably requires the level-end path to release the level's music as well, which I still need to check. The test then calls `GameOver` directly and checks, on its first flip, that the high-scores music has already been requested and the level's music is gone.

The second test starts at round 33. It checks that the closing music is requested on the very first flip. It destroys the boss with sixteen hits and detects the closing fade from a dimmed left border. It then checks that the high-scores music was requested after the boss fight began but no later than the fade's start, and at least 63 flips before the game ends with a new high score. Space is held from the closing screen's first frame so that the game ends as early as possible.

The third test covers the edge case where a game started from the menu finds both pieces already held, as after an earlier boss run with a high score. Once the level's first frame is drawn, the high-scores music must be released. If the game is then left without a new high score, both held pieces and the level's music must be gone by the time the menu is back. The test throws an exception on the first menu frame to stop `MainMenu->Main`. The loader's counts elsewhere drop because these pieces are no longer loaded at start-up.